Array creation has a fixed element ceiling built in, so whoever runs a script cannot set how large an array may get. The arithmetic can also overflow when a bound is the largest 32-bit integer. Runtime errors about a name the script wrote, such as an undefined variable, show only the standard text and not the name. The array limit should be chosen by the caller, and a would-be array's size should be checkable without allocating it. Errors about a name should read like "Variable is undefined: 'x'".

Right now `ArrayData::create` allocates the `ArrayData` first and then walks the upper bounds. It deletes the object before raising error 9 for a bound below -1, or error 7 once the running product passes `1 << 40`. That limit is a hard-coded constant. The product is also taken with `ub + 1` in 32-bit `int`, so a bound of INT32_MAX overflows before it is widened. I want to move the counting into its own static, `elementCount`, which takes a `maxElements` argument and widens with `qsizetype(ub) + 1`. `create` then calls it before `new`, so the error paths no longer need the manual deletes. Keeping the count separate also lets code like ReDim or the host probably check a size without building anything. An empty dimension (bound -1) makes the total 0 and keeps it there, yet later bounds are still checked for error 9. Every caller of `create` now has to pass a limit, and each of those call sites needs a look.

For named errors I'll add `raiseNamedError`. It builds `errorDescription(number)` followed by `: '`, the name, and a closing quote, and keeps the same number. Tests should pin down error 9 for a bound of -2, error 7 just past a small `maxElements`, a zero-sized dimension, and the exact message text of a named error.